The glow source records can only be passed between the threshold stage and the convolution as a plain std::vector pointer. That rules out records held in a vector with any other allocator, such as one that leaves records unwritten. Every glow stage should accept the records however they are owned and allocated.

Today GlowConvolution holds a std::vector<Source>*. ThresholdParameters::output and KernelSetterSource::source also point at a std::vector of the default allocator. So a buffer that skips value-initialisation cannot be handed through, because its vector type differs. The stages only need a data pointer, a size and whether anything was given. I plan to put a small non-owning view next to Source and ChannelColor in glow_color.h. It is built from a pointer to a vector of any allocator, and from nullptr it means no records. I am choosing a view over templating every stage on the allocator, which would spread the allocator through GlowConvolution and its callers.

If the records can arrive unwritten, RecordWriter can no longer count on zeros. take() must reset a zero-weight pixel to Record{}, and untoned() must clear the record before setting alpha. recordBand keeps its null check and its size check against width times height. The callers that build these structs probably need a look. A test should check that every record is defined when the buffer starts full of garbage.